Two host service entry points hand back untyped pointers. The progress-bar handle is a bare void*, so its lifetime is unclear. The shell's application() returns a plain IQVUnknown* even though it is always an application object. Callers have to guess or cast. Both should carry real types that state ownership.

Today QVProgressHandle is an alias for void*. progressStart fills one in and the caller passes it back, but nothing in the type says who owns the object or whether it must be released. The host probably returns a reference-counted object there, and without a type a plugin can leak it or misuse it. I'll make the alias IQVUnknown* and state in the comment that the caller releases it after progressEnd. I am keeping it as an alias rather than introducing a dedicated progress interface because callers only need the counting. IQVShellService::application (slot 91) has the opposite issue. Its comment already calls the result an IQVApplication that is not counted, yet the return type is IQVUnknown*.

I'll change that return type to IQVApplication*, add a forward declaration at global scope next to TQVString, and keep the "not counted; null when there is none" wording. Slot numbering must stay the same. Callers that cast the result, or that treat the progress handle as void*, still need a look. Plugins that end progress bars now have to add a Release call. A test should check that the vtable layout is unchanged and that a progress handle is released exactly once after progressEnd.